The every-day recap view is tied to the whole main reports dialog. It reaches into that dialog's public string members for the store number, the start queue file and the print headings, and it calls the dialog's methods for rows, dates, notes and comparisons. So the view cannot be built or tested without the full reports window, and the recap's state stays buried in UI code. The view should depend only on the recap data the last scan left behind and on the few headings it prints. It should also show a wait cursor while a comparison period is being read for the first time.

Today CRecapDaysDlg holds a CReportsDlg reference and uses it for everything. It gets rows from RecapRows, dates from RecapDates, notes from RangeNotesOfScan and comparisons from ComparedNotesOf, and it builds the view with BuildView. The file name for the view comes from RangeViewFileName, which is fed m_recap.m_strStoreNumber and m_recap.m_strStartQueueFile. The print call pulls m_strLocation1, m_strLocation2, m_strStartDate and m_strStopDate straight off the main dialog. Because of that, the source file pulls in the reports dialog's header, and nothing in this view can run without a live CReportsDlg.

The recap state is moving onto plain data in a RecapSession, which owns the scan, notes, rows, comparisons and the store context. CReportsDlg now forwards RecapRows, RecapDates, RangeNotesOfScan and ComparedNotesOf to its session and exposes Session(). Given that, the days dialog should take a RecapSession& directly rather than go through the dialog's forwarding methods. Going through the forwarders would be the smaller edit, but it keeps the dependency I want to remove.

The remaining coupling is the four print headings. They are not recap data: they are the person's chosen date strings and two location lines. So I am bundling them into a small RecapDaysHeadings struct, passed by value and moved into a member. The view keeps its own copy, which means the headings no longer change under it if the main dialog edits its fields while the view is open. The view file name should come from the session, since the session knows the store and the start queue file. I need to check that its ViewFileName gives the same name RangeViewFileName produced from the store number and start queue file, so that the printed file path stays the same.

BuildView can read a comparison period's queue files the first time that comparison is asked for, and that can be slow, especially over a server share. I am wrapping just that call in a scoped CWaitCursor so the cursor resets before the list repaints. That needs framework/backend.h, probably where CWaitCursor lives. The reports_dlg.h include goes away, and utility comes in for std::move.

Other code has to follow. Whatever constructs CRecapDaysDlg in the reports dialog must now pass Session() and a filled headings struct. The days dialog's header swaps its forward declaration of CReportsDlg for the recap_session include. The reports dialog's header now includes recap_days_dlg.h, so I must make sure that header never includes the reports dialog back. Otherwise I get an include cycle.

For tests, the main value is that a RecapSession can now be built without UI, so the tests belong at that level. One test should show that running a session over a range gives the same Rows, Dates and Notes the dialog showed before. Another should show that ComparedNotesOf is empty for CompareWith::kNothing and for a reversed range. A third should show that ViewFileName matches the old RangeViewFileName output for the same store and start file. On the dialog side, I want to confirm by hand that the printed headings still carry the locations and dates, and that the "Every day: no day in the range" banner still appears when the stop date is before the start.